PICT files that ImageMagick writes with direct (16- or 32-bit) pixels come out wrong at certain widths. Once a row's rowBytes pass 250, the reader expects two-byte byte counts before each packed row. ImageMagick chooses between one byte and two by how many bytes a row unpacks to, not by rowBytes, so for widths from about 63 upward its files get read with the wrong count size and decode as garbage. These files should open and match what ImageMagick itself reads back, at every width, and files written to the format's own rule must keep decoding as they do now.

Right now ReadRows reads one byte count per row for unit-packed rows. It reads u16 when pm.rowBytes is above 250 and u8 otherwise, takes that many bytes, and passes them to UnpackBits. UnpackBits fills exactly out.size() bytes. It cuts a run that overflows and pads a short row with zeros. Neither case is reported, so a misread count never fails. It just shifts the reader off the real data, and every later row decodes from the wrong place.

The cause is that the count size depends on which rule the writer followed. The header comment already gives rowBytes above 250 as the condition. The new test says ImageMagick writes one-byte counts while a direct row unpacks to 250 bytes or fewer, even though its rowBytes pass 250 from width 63 on. I could copy ImageMagick's rule, but that would break files from writers that follow rowBytes. I could also guess from header fields, but nothing there reliably names the writer. The sound signal is inside the data: with the right count size, every row's PackBits decodes to exactly the row length and uses up exactly the counted bytes. With the wrong size, that almost never holds for all rows.

So UnpackBits returns whether the decode was exact. It must have no truncated literal, no literal or run spilling past the end of the row, no missing repeat unit, every input byte consumed (i == n), and output filled to the end (o == end). Its fill-and-cut behaviour stays as it is, so callers still get a usable row. In ReadRows, I move the row loop into a lambda that takes a Reader, the count width, a destination image and an exactness flag. It returns false when the bytes run out. I copy the Reader before starting and read with the rowBytes rule first. If that succeeds exactly, or the rows are not unit-packed, its result stands. Otherwise I read again from the copy with the other width into a separate image. I keep that result, swapping the image and moving the reader forward, only if every row reads and unpacks exactly. Otherwise I return whatever the first attempt gave. Files that decode well under the documented rule never take the second read, so their output cannot change. The cost is one extra pass, and only on files that already look damaged.

Edge cases. If the first try runs out of bytes, it returns false, but the second can still rescue the file. That matters because wrong u16 counts often ask for more bytes than remain. If the first read is inexact and the second fails, the first result stands, the same best-effort image as before. Reader has to copy by value for the rewind. It is already used as a value type here, but its copy semantics still need a look. Rows that are not unit-packed don't read counts, so they skip the retry. The header comment needs a line saying the other size is taken when only it unpacks every row exactly.

There is a risk that wrong-width counts decode exactly by accident. Requiring every row to be exact makes that unlikely. Preferring the rowBytes rule settles it whenever both widths decode exactly.

The test should create ImageMagick direct-pixel PICTs at widths around the threshold: 62, 63, 64, and several up to 90, where the unpacked row size crosses 250. Each file should open with the expected dimensions and match ImageMagick's own RGB dump pixel for pixel. A gradient keeps PackBits from collapsing rows into trivial runs. The test is skipped when convert isn't installed.